Serial numbers with a custom character set are ordered wrongly. The characters typed in the set are meant to be the digits in the order typed: with "BA", B is zero and A is one. But the first, current and last values are compared by the locale's text order instead. So a range like A to AAAAA under "BA" is refused, while a backward range like A to BBBBB passes. The same wrong order decides when a serial is past its last value and whether a print-server request is in range. Every check should use the alphabet's own order so the ranges users type behave as they read.

Today every range check for a serial goes through ComparePaddedSN. It left-pads the shorter text with the alphabet's first character and then calls QString::localeAwareCompare. This applies in the dialog's CheckValues order rules, in TLabelSN::CheckSNValue and IsPastLast, and in the print-server CheckSNValue. For decimal and hex, padding with '0' and comparing texts happens to match numeric order, because the digits' character order matches their value. A custom alphabet breaks that. The user types the characters in value order, but the locale compares their character order. With "BA", B is 0 and A is 1, yet the locale puts A before B. So "A" against "BBBBB" pads to "BBBBA" versus "BBBBB" and reads as smaller, though its value is 1 against 0. Mixed case is worse still, since locale ordering of "a" and "B" has nothing to do with the typed order.

The code already has the right tool: CompareSNText converts both texts through SNTextToNum in the given alphabet and compares the numbers. I plan to use it at all four call sites, passing the alphabet instead of a pad character. Then ComparePaddedSN and its Sign helper can go, along with the header comment that describes the padded comparison. I see no reason to fix the padded comparison with a custom collation instead. Value comparison is already used elsewhere and gives one meaning of "greater" everywhere. Leading zero-digits fall out naturally: "BBA" and "A" are equal in "BA", and "0999" equals "999" in decimal.

Several existing test cases in this file only passed because of the wrong order. In "custom repeats count once", "BAAB" dedups to the alphabet "BA", so a last value of "BBBBB" is zero and sits below a first value of "A". It has to become "AAAAA". Likewise "custom passes" with "QP" needs "PPPPP" rather than "QQQQQ". The stand-alone dialog test that types " QP " needs the same correction. The capped-length test with "BAAB" needs "AA" instead of "BB". I'll also add a "custom mixed case" rule case, "aB" from "a" to "aB", which locale ordering could get wrong.

I also want a dialog-level test that drives the widgets the way a user does. It selects style 4, types "BA", "A", "A" and "AAAAA" with QTest::keyClicks, and clicks ButtonOK. Then it expects the dialog to end Accepted, and checks that FillSNWithEdit keeps CharsUsed as "BA" and pads the current value to "BBBBA". I'll save a grab of the dialog beside the build directory so the typed state can be inspected. That needs QDialog, QDir, QPushButton and QTest included.

The same test should pin the refusal side. First and current set to "AAAAA" (31) and last to "AAAB" (14) must be refused with "当每次增加值大于0时, 起始值不能大于结束值". Switching the step to -1 and last to "A" must then pass, which shows the downward direction also uses value order.

In the arithmetic tests, the ComparePaddedSN expectations go away. In their place come CompareSNText cases in custom alphabets, including "z" below "ab" in "zyxba". CheckSNValue and IsPastLast get cases under "BA" around the last value "AAAAA". The print-server path changes the same way. It probably deserves its own range test later, so I'll give it a look.